Several tests spy on or intercept a window's messages by swapping its window procedure by hand. They read the old procedure, build a thunk, install it, and then have to put the old one back and free the thunk at the very end. If an assertion fails earlier or the test leaves another way, the window keeps a dangling procedure and the thunk leaks. Each test also repeats the same boilerplate. I want one shared way for tests to hook a window's messages that always restores the window when the test ends.

Today the outline test that records button messages reads the procedure with GetWindowLongA, wraps a lambda with MakeWindowProc that forwards through CallWindowProcA, and installs it with SetWindowLongA. At the bottom it restores `previous` and calls FreeObjectInstance. The message, application and scanner tests follow the same pattern. Any early exit skips that cleanup, so the next test can run against a window whose procedure points at freed memory. The cleanup also sits far from the install, which makes it easy to lose.

I'm adding a small RAII helper, TWindowHook, in the test support directory. It takes a window handle and a callback on TMessage. The callback returns false to let the message go on to the previous procedure, or true to keep it after setting M.Result. Its destructor puts the old procedure back and frees the thunk. This covers everything the tests do: recording and passing on, swallowing, and answering WM_USER messages with a result. The message test still needs the raw values, so I'll expose Previous() and Procedure(). Using a TMessage callback instead of a raw HWND/UINT lambda removes the manual CallWindowProcA call from every site.

In this file the recorder now pushes the whole TMessage, which probably leaves Result at zero as the old entries did. It returns false so the outline still handles the clicks. The hook is declared after `seen`, so it is destroyed first, before the vector it captures. One edge case is a window destroyed while the hook is alive, as the message test does with Box.reset(). The destructor needs checking so it does not touch a window that has gone. The existing assertions are enough to pin down the behaviour.